The husbands'-surname search has two implementations that give the same answers. One is the line-by-line scan in the search namespace, with its first, previous and next helpers. The other is the surname index that the entry window actually uses. The same duplication exists for origin completion, which keeps a tab-counting scan next to its column reader. The extra paths should go, leaving one documented way to search. Tests should check the path the window really uses.

Right now search::find just calls table.findField on SurnameField with the final argument true. The free functions first, previous and next wrap it. SurnameIndex offers the same four calls through its column, and its comment promises "same answers as search::find". The window probably uses only the index, so the free functions survive mainly so tests can compare against them. I'll delete them and move their contract comments onto the SurnameIndex members: from and step direction, records 1..N, the spare slot never examined, 0 when nothing matches, and what the "<" and ">" buttons mean. In fieldrules, scanOrigins serves only as a fallback for positions other than 9 and 59. I'll remove it and let originProposal take the wife column for anything that isn't 9. That means callers must pass only 9 or 59, and the header comment has to say so.

The tests should go through a SurnameIndex for every case that used to call search::first, next or previous. That covers the empty query, case sensitivity, a wife's surname never found, previous from the spare slot, characters with no Windows-1252 byte, and an empty TableStore. The agreement test still needs a reference. It can call findField directly, so the index keeps being checked against the lines read one by one.